Error logs that describe a caught exception print its class as the raw compiler type string from typeid, a mangled name that is hard to read. They should show the readable class name instead, such as "std::runtime_error", so that someone reading a log can tell what was thrown.

Today `describe` in the logging code writes `e.what()` and then `typeid(e).name()` in parentheses. On the Itanium ABI that name is mangled, so a log line ends with something cryptic rather than the real exception type. I'll add a public `Fennick::Log::class_name(const std::exception&)` and declare it in the header, since a readable type name is probably useful beyond `describe`. The function runs the mangled name through `abi::__cxa_demangle` from `<cxxabi.h>`. It holds the result in a `unique_ptr` with `std::free` as the deleter, because the demangler mallocs its buffer.

If demangling fails, that is a nonzero status or a null result, I return the mangled string rather than nothing, so the output is never empty. This ties the code to cxxabi. That is probably fine for the toolchains in use, but it is worth checking. A test should pin down that a `std::runtime_error` yields "std::runtime_error", and that a project type derived from `Exceptions::Base` gives its full namespaced name. It should also check that `format` with an error pointer includes that readable name.